Every registry read through a hive currently opens a connection to the hive's SQLite file and reads the schema again, unless some handle into that hive is already open. For callers that open a key, read one value and close it, as each notification does, that open costs more than the read itself. Reads on a thread should be cheap when nothing has changed. Correctness must not suffer: the very next read must see every change made by another process, by the command-line tool, by another thread, or by a transaction.

Today the header declares StillCurrent as a const check. It compares the device, the inode and the user's rights, and refuses a hive that is in a transaction. Outside transactions nothing is remembered. KnownKeys_ is kept only for the open transaction, so each CheckKey outside one asks the file. The caller keeps a process-wide map of weak pointers to hives, so a connection dies with the last handle into it. A one-off reader therefore pays for a full open every time.

The plan is to keep each thread's connection alive between actions and to let the hive serve remembered key ids, path lookups and values for as long as nobody has committed. SQLite's own cache cannot be trusted for this, because a file rewritten in place can keep the same change counter. Instead I read the 100-byte header through SQLite's file handle with one pread and no lock. In rollback-journal mode any commit increments the change counter at offset 24. I also check the magic string, the read and write versions of 1 (which rules out WAL), the application id and the format version. A new Refresh, run outside long transactions, drops everything it remembers when the counter moves or the header is not a hive's. The header has to be read under Mutex_, which is why StillCurrent stops being const. Our own writes do not show up as a changed data_version to this connection, so Forget must also run after each of our own writes. CheckKey takes a refreshed flag and, outside a transaction, only skips the lookup when Refresh has just run in the same operation. The remembered data goes in a map from path to id, a set of live keys, and a value map keyed by key id and folded name, which needs its own hash.

There is one edge case. An empty file opened read-only has no tables yet, and this connection would never notice when someone adds them. HasTables() lets the caller decline to keep such a hive. Connections inherited across fork should probably be left open and untouched, so the caller tracks a fork generation.

Tests should write a value and then change it by every route: another process, the command-line tool, another thread, and a transaction. The very next read, through a held handle or through a fresh open, must return the new value or report it missing.